Several test files open a pseudo-terminal by hand, each repeating the openpty call, the error check and cleanup of the descriptors. The subprocess runner also switches the terminal to raw mode and marks both ends close-on-exec. I want one shared test-support way to get a terminal pair, optionally in raw mode, so tests stop copying this and stop closing the master end themselves.

Today the Terminal branch of RunProgram calls openpty, then tcgetattr, cfmakeraw and tcsetattr on the slave, and sets FD_CLOEXEC on both ends. It then closes the pipe ends and takes the master as out.read and the slave as childOut. The Files tests call openpty with no raw mode, wrap the slave with HandleForDescriptor, and close the master with ::close. I plan to move this into a small test-support type that opens the pair, can apply raw mode through a constructor flag, sets close-on-exec, reports success through ok(), and closes what it still owns when it goes away. RunProgram passes true to keep LF from becoming CR LF, and the Files tests use the default. The "openpty failed" message stays as it is.

Ownership is the part that needs care. In RunProgram the object lives only inside the else-if block, so takeMaster() has to hand the master over to out.read. The slave goes into childOut, and that descriptor must stay open after the block ends. In the Files tests CloseHandle probably already closes the slave. So the type should probably close only the master unless told otherwise, and I still need to confirm this against how childOut is closed later. Tests should check that output read through the terminal arrives without CR LF, and that the descriptor tests still report FILE_TYPE_CHAR and ERROR_INVALID_HANDLE.